The test suite's fake hosted plug-in has no editor. It always reports none and creates nothing. Its description also always says "fake", whatever identifier it was made from. That leaves no way to test how the effect's editor treats a hosted plug-in's editor, such as when that window is torn down relative to the plug-in instance it belongs to. I want the fake to be able to carry an editor when asked. I also want it to record, in order, when such an editor and its instance are destroyed, so tests can check the teardown order.

Today FakePluginInstance is built from an output channel count alone. Its createEditor returns nullptr, hasEditor returns false, and fillInPluginDescription always describes the identifier "fake". FakePluginFormat already picks the channel count from the identifier (one ending in "mono" gets a single output). I'll follow the same convention: an identifier ending in "editor" gives an instance with an editor. That keeps test setup to choosing a description and avoids a new configuration path.

The instance needs to store its identifier and a flag for whether it has an editor. The description then reports the real identifier, and createEditor builds a small editor when the flag is set. To observe teardown order I'll keep a message-thread StringArray, reached through a free function. The editor adds "editor deleted: <id>" in its destructor and the instance adds "instance deleted: <id>" in its own. Only instances with an editor record anything, so the existing tests that use plain fakes don't fill the log. The editor's destructor must call editorBeingDeleted on its processor, as JUCE expects. The format's createPluginInstance has to pass the description's fileOrIdentifier and the "editor" suffix check through to the new constructor. Both new constructor parameters take defaults, so existing call sites should still compile, though they deserve a look.

A test built on this should host an "...editor" plug-in, open its editor and close the effect's own editor. It should then check that "editor deleted" comes before "instance deleted". The log is static, so each test has to clear it first.